When the input begins with a note that is already sounding at the first sample, the detector never reports that note's onset. A run should behave as though silence came before the input, so a note that starts right away is found like any other.

Right now ResetDetector sets running.segmenter.runningMinimum to the largest uint32_t, which the segmenter's comment treats as "none seen yet". A note that sounds from the first frame probably never shows a dip below a level that high, so the segmenter likely never sees the rise that marks an onset. A silent frame already sets the running minimum to the quiet level of 300. Starting the run at that same value amounts to assuming silence before the input, and the segmenter then handles the opening note the same way as a note that follows a real pause. I prefer this to adding a special first-frame branch to the segmenter logic.

kQuietLevel sits in an anonymous namespace in another source file, so I move it into the header next to NoteSegmenter and delete the local copy. The reset no longer needs <limits>, and the field comment should drop "all bits one". I still need to check that no other code tests runningMinimum against the maximum value. A test should feed in a tone that is loud from sample zero and expect an onset at or close to the start. It should also confirm that input which starts quiet is detected the same as before.